The overview tab looks up worker-step targets and launcher controls on the main form by object name, and a missing name fails silently: a null target is stored, or a launcher is quietly left unfiltered. A misspelled or renamed control should be reported loudly, naming it, as the main form's own lookups already are.

Right now OverviewTab calls form.findChild<QWidget *> directly. For each WorkerStep target it inserts whatever comes back into targets_, even null. For launcherControls() it skips any name that doesn't resolve. So a renamed widget shows up only later as a dead step or a launcher that ignores events. TForm1's file already has a helper, named, that wraps findChild and runs Q_ASSERT_X with the name. It sits in that file's local helpers, so the tab can't reach it. I'll move it into a shared header, shell/named_control.h, and include it from both files. I won't copy the check into the tab. The call here has no template argument, so the shared version probably needs a QWidget default or an overload. I'll confirm that against TForm1's existing calls.

Q_ASSERT_X only fires in debug builds. In release, a missing launcher name becomes a null dereference where it used to be skipped, and a missing target is still stored as null. I accept that because every name should exist on the form. A test should build the real form and check that every target and launcher name resolves to a non-null widget.